While a long operation runs, the main window's commands and tool bars stay clickable, so a user can start another command in the middle of it. Every command should be disabled while such work runs. Afterwards each command should return to the state it was in before, so commands that were already disabled stay disabled.

Right now TForm1 keeps its QActions in actions_, indexed by ui::Command, and nothing on the MainWindowHost interface lets a caller lock the whole window. So I'm adding a pure virtual setCommandsEnabled(bool) to MainWindowHost and overriding it in TForm1. The override disables every QToolBar child and every action. The tricky part is the restore. If I simply enable every action when the work ends, I would switch on commands that were meant to stay off. Instead I record the actions I actually turn off in a new heldDisabled_ list, re-enable only those on true, and then clear the list.

One edge case is that a second false call before the true call skips actions that are already disabled, so the true call still restores only what was recorded. Tool bars are just set to the flag and get no such tracking, which is probably fine, but it is worth checking whether any bar is meant to stay disabled. The callers that run long work still need to call the new method and are not written yet. A test should disable one action beforehand, then call false and true, and confirm that action stays disabled while the others come back and the tool bars are enabled again.